On the ECF export screen, the toolbar buttons for the referential chart of accounts, the Y665, Y671 and Y672 preparations, the asset depreciation screen, the export consultation and automatic SPED validation do nothing when clicked. Users need them to open their screens from here.

Today LigaEventos wires edNumeroRecibo, edContaLivroCaixa and spP500, but no OnClick handler exists for spPlanoSped, spY665, spY671, spY672, spDepreBens, spConsulta or spSpedAutomatico, so clicking those buttons has no effect. The handlers themselves are being written in a separate source file, and the header declares spPlanoSpedClick, AbrePreparacao, spDepreBensClick, spConsultaClick and spSpedAutomaticoClick. Since F6 in KeyDown calls spPlanoSped->Click(), the shortcut also does nothing until the click is wired.

I keep the existing style, one lambda per button. The three Y-register buttons differ only in the class name of the form to open, so each calls AbrePreparacao with "TfrPreparacaoContasECFY665", "TfrPreparacaoContasECFY671" or "TfrPreparacaoContasECFY672" rather than having three near-identical member handlers. A test should check that each button fires the expected handler or opens the right class name, and that F6 reaches spPlanoSpedClick. It should also check that spPlanoSpedClick reaches the empty-company and missing-period warnings instead of opening the form.